Filtering of incoming MIDI currently lives inside the RtMidi input callback. The rule that only complete, well-formed short messages reach the controller cannot be unit-tested without a live MIDI port. We want that rule testable on its own. Other backends, such as the JACK path, should apply the same acceptance rule. Truncated messages, running status, SysEx, oversized messages and out-of-range data bytes must still be dropped.

Right now OnRtMidiInput checks the raw byte vector itself. It drops anything that is empty or longer than 3 bytes. It requires ShortMessageLength of the status byte to equal the size, which rejects running status and truncated messages. It rejects data bytes at or above 0x80. Only then does it queue the PortEvent, bounded by kMaxWaitingInput. All of that sits in a callback that only a real RtMidi port can drive. I'm moving the check into a free function, ParseIncomingMessage(const unsigned char*, size_t), that returns std::optional<PortEvent>. It goes in its own header, IncomingMessage.h, next to OutputEncoder. The callback then only parses, bails on nullopt, and pushes *event. Taking a pointer and size rather than the vector keeps the function usable for JACK buffers too. Whether the JACK input path calls it still needs a look.

A table-driven unit test should pin the cases down. Control change, program change and a lone clock byte are accepted. Clock passes here and the document ignores it later. Running status, truncated, four-byte, SysEx, out-of-range data and empty input are rejected. For accepted 3-byte messages the test checks that status and both data bytes copy through unchanged. The JACK integration test gains truncated, running-status and bad-data sends. It asserts that the controls those sends would touch stay at their defaults.